On a plan with a large surface, the coordinates panel in the plan window's bottom bar keeps a fixed width. Coordinates near the far corner then do not fit and are cut off. The panel should grow wide enough to show the surface's farthest point in full, while keeping its usual width when the text fits.

PlaceControlesPlan gives the coordinates zone a fixed width of LargeurZoneCoordonnee. It places the zone right after the machine list and starts the horizontal scroll bar at their combined width. Nothing about the text the zone displays reaches the layout. So when the plan's surface is large, the longest text, the one for the farthest point, can be wider than the zone and gets clipped. I add a third parameter, largeurCoordonnees, defaulted to 0 so current callers keep the designed layout. The zone's width becomes the larger of the constant and that value, and the horizontal scroll bar starts after the wider zone. Its right end still stops before the cache panel, so the scroll bar is what loses the space. It still cannot drop below zero.

The caller, PlanForm::placeControles, has to measure the text for the surface's size with the label's font metrics plus its frame and margins, and convert that to twips. Because the width now depends on the surface, a surface change should rerun the whole control placement, not just placeSurface. The test should check a request of 0 and one below 990 keep 990, and a larger request widens the zone. It should also check the scroll bar then starts right after the zone and still ends 275 twips from the right edge.